The X11 clipboard grid test and the Grid test fixture each carry their own copy of the same setup: show the main form, read the 3-track disc, and fill in titles and artists. This should live in one place so the two copies cannot drift apart.

Right now the ClipboardX11Child Grid test builds the program and then does everything by hand. It calls w.show() and w.ComboBox1Pick(0). It loops over rows 1 to 3 and sets column 1 to "t"+row and column 2 to "a"+row on the model's Table. Then it calls SyncFromModel. The Grid fixture's Window() has the same sequence, line for line. I'm moving that sequence into a static helper on AppTest, ShowWithTitles(TFormMain&), and having both callers use it. A static member fits better than a free function in each file, because AppTest is the shared base and already owns MakeProgram and HaveSimLayer. The helper takes the form, not the program, because the tests hold the program themselves. The fixture .cpp then needs to include app/formmain.h.

Behaviour should stay the same. The clipboard test still grabs Table() and StringGrid1 after the helper runs. Window() still calls processEvents afterward, and the clipboard test never did, so that difference is kept. The select lambda's row offset (top - 1) still assumes data starts in row 1 of the model. A good check is that both tests pass unchanged and still see "t1".."t3" and "a1".."a3" in the grid.